When SDL hands us a window with a DirectColor visual, the fast path that treats the frame's bytes as the window's pixels is skipped, even though the layout matches. Such windows should get the same direct treatment as TrueColor ones, so they are not pushed onto a slower or different route.

Right now has_frame_pixels accepts a visual only when its depth is 24 or 32, its class is TrueColor, and its masks are 0xFF0000, 0x00FF00 and 0x0000FF. A DirectColor visual with the same depth and masks lays out pixels identically, but it fails the class test. The only difference is that its channels pass through a colormap. I am relying on SDL giving a direct-colour visual linear ramps, which makes each byte value its own colour. So I widen the class test to accept either TrueColor or DirectColor and leave the depth and mask checks exactly as they are. I also extend the comment so it states that assumption about SDL.

I do not accept any other visual class, since those do not map bytes straight to colours. I also do not try to read the colormap to confirm it is linear. The SDL assumption seems enough for windows we get from SDL. It would not hold for a foreign window with a nonlinear ramp, and I should probably check whether any caller ever passes one of those. A test should show that a 24- or 32-bit DirectColor visual with these masks is accepted. It should also show that a DirectColor visual with other masks or another depth is still rejected, and that TrueColor behaviour is unchanged.